An entry's state is known today only from its progress text. The command-line front end has to compare strings such as "Done", "Error" and "Abort" to decide whether a job is still running and whether it succeeded. A typo in one of those strings, or a changed label, silently breaks that logic. Each job entry should carry a real state: waiting, running, done, error or abort. The displayed text should follow from that state, and a cleared list should reset every entry to waiting.

Right now JobEntry holds just source, information, Progress, Reason and a trailing bool. BatchDriver writes "0%", "Error", "Done" or "Abort" into Progress through SetProgressText. CliFrontEnd::EntryChanged then reads those same strings back to skip finished entries, and Report counts a success with state == "Done". The meaning of each state lives in string literals scattered across files. I'll add an EntryState field to JobEntry, set to Waiting on Append, and a JobList::SetState that stores the state and derives the progress text. Running starts the text at "0%", the final states map through a small EntryStateText helper, and Waiting maps to an empty string. SetState ignores an index out of range, as I expect SetText does already. ClearProgressTexts must reset State to Waiting along with the reason and text, or an old Done would survive into a new batch.

I keep SetProgressText public for percentage updates while an entry is running. The EntryFinished and Report signatures then take EntryState, and their callers in the driver, the CLI and the test view must follow. A test should check that a new entry starts as Waiting. It should step through each state and check both the stored State and the shown text, then check that clearing the list gives back Waiting with empty text.